The row pages behind the batch tool and the window only speak Bulgarian today. Their list items and the texts their checks write come out in Bulgarian, and nothing outside can listen to the steps a check takes. The program now needs an English interface, and the report needs to follow each check. A row page for "bds" or "ec2" should be able to open in English and give the same numbers, errors and messages, only in English words. Callers should also be able to attach a trace listener to it.

Today makeRowPage takes only the page name and the decimal separator. RowPageOf builds its RecordPage from the description's fields and whether the separator is a decimal point. So the page underneath has no idea of a language, and the abstract RowPage gives no way to reach the page's setTrace. I want to pass a Language through the constructor and the factory into RecordPage, defaulting to Language::Bulgarian. That keeps every existing caller, and the batch tool's default, working unchanged. I am not adding a separate translation step on the way out, because the list items and check texts are probably chosen inside the page itself. Translating afterwards would mean guessing texts back. I am also adding a virtual setTrace(TraceSink*) that forwards to m_page, where null means no listener, and a const page() accessor for read-only callers such as a report.

A test should open each stored input row of both pages in both languages. It should check, field by field, that the English page shows each Bulgarian word item as the item at the same position in the English list, each check text as its English twin, and everything else unchanged. Rows with the wrong cell count are skipped, since they are refused before any page opens.